Several test inputs are meant to contain the literal characters "??=" or "??/" so they can check how trigraph-like text passes through code generation. Written as plain string literals, some compiler settings turn them into trigraphs or warn about them, so what the test feeds in depends on the build. The tests should feed in exactly those characters under any compiler settings.

In GenerateTest, the coil comment case passes "say \"hi\" \\ ok??=  " to putComment. The ProgramNameText "quote and trigraph" case uses "a\"b??=c.lxp" as the name and ".lxpa\"b??=c " as the expected text. The shared fixture also has a comment containing "Temp \"high\" ??/ \\ */ end". When trigraph replacement is active, "??=" becomes "#" before the literal is formed. "??/" becomes a backslash, which then joins the following space into an escape sequence. The input would then no longer contain the sequence the test is meant to exercise. Where replacement is off, compilers can still warn about it.

The expected output for the coil case is already spelled with escaped question marks, "\\?\\?=", so it is unaffected. Only the raw "??" sequences need attention. I write the second question mark as "\?" in each one: "?\?=" and "?\?/". The literal keeps the same characters, and no trigraph can form. This is more local than changing compiler flags, which would not help other toolchains. It is also lighter than switching these literals to raw strings, which would force rewriting their other escapes. In the program name case I change both the input and the expected text so they still match. The tests keep checking the same behaviour: the comment text of a coil comes out as a C string with its question marks escaped, and the program name with a quote and "??=" comes out as expected. Other test files may contain the same pattern and still need a look.